Resolving the canonical path of a scan root on Linux is very slow when the root is thousands of directories deep. The current path resolution does work that grows roughly with the square of the depth, so a deep root stalls before the walk even begins. Canonical paths for deep roots should come back quickly, and every other path should keep resolving exactly as it does today.

Right now qv_real_path on Linux is only a call to realpath(path, nullptr). realpath handles each component with a call of its own, and each call resolves the whole prefix again. At a depth of thousands that adds up to millions of lookup steps. The kernel already knows the full path of anything it has opened. So I open the path with O_PATH | O_CLOEXEC, which doesn't need read permission and also works on non-directories, and read /proc/self/fd/N back with readlink. I use O_PATH rather than a plain open because it is lighter and fails less often. I try this first and fall back to realpath whenever it doesn't work, for example when /proc is not mounted or the open fails. That keeps the present behaviour as the safety net.

readlink does not add a terminator and may truncate. Its buffer starts at 4096, and I double it until the result fits in less than the capacity, since deep paths can go past PATH_MAX. I only accept the result if it begins with '/' and does not end in " (deleted)". Anything else is a pseudo-name or an unlinked target, and I send those to realpath. Every exit after the open has to close the fd, and free the buffer unless it returns it. A test should check that a very deep root resolves to the same string realpath gives, and that a symlinked root resolves to its target.